The Zipf-weighted picker for generated text lives privately inside one benchmark program, so other benchmarks that need similarly skewed word choices cannot reuse it and would have to copy it. Make it available from the shared benchmark helpers so every benchmark generates text the same way.

One benchmark program defines a Zipf class in its anonymous namespace. It builds a cumulative table of weights 1/(i+1) for 0..n-1, draws a uniform double from a QRandomGenerator scaled by the total, and uses std::lower_bound to pick an index. Because it is file-local, another benchmark that wants realistic, skewed text has to duplicate it. The shared helpers header already collects things the benchmark programs have in common, so I am moving the class there unchanged, into namespace bench. That header then needs <QRandomGenerator> and <algorithm>, and I am extending its top comment to mention the new helper. In the old file, a using bench::Zipf; declaration keeps existing call sites compiling without edits. That is simpler than renaming every use.

Behaviour should stay exactly the same, so benchmark output for a given seed should not shift. Zipf with n of zero is probably never constructed, since back() on an empty table is undefined. I am not adding a guard for it here. A quick check could pick many times with a fixed seed and confirm that index 0 comes up most often and every result stays within 0..n-1.